When a file fails to open, the user sees only "Invalid file", with no hint of the cause. Save As starts in an arbitrary place and overwrites an existing file without asking. Opening should say which file failed and why. Save As should start at the document's own file and confirm before replacing a file.

Today `OpenOutcome` carries only the message "Invalid file" after a failure, so the warning can't say more. I'm adding a `reason` field, filled only on failure. It holds "Is a directory" for a folder, the open error string for a missing or unreadable file, and otherwise the type the file was read as. The caller can then append the native-separated path and the reason. A test should pin the exact text for a missing file: "Invalid file", a blank line, then the path, ": " and "No such file or directory". Save As also needs a start name. Windows must now remember their file name, so startUp and openChosenFile have to record it.

For Save As I want the dialog to start on the document's own file. A .qvo or .ter file is offered as .qvd. A document with no file starts in the folder of the last opened or saved file, and if there is none the start name is empty. The replace question must be asked on the name actually written, after ".qvd" is appended. Otherwise "foo" and "foo.qvd" would behave differently, because the dialog probably only checks the typed name. It returns empty when nothing exists or the target is a directory, and cancelling it aborts the save.